A one-shot channel listener that cancels its own token while another thread (a sign-out, say) cancels the same token hangs. Both cancellations should return and the listener should have run exactly once. The test covering this is disabled because it deadlocks.

Today `markRemoved` takes each entry's recursive `gate` before setting `removed`, so removal waits for any listener call under way. That wait is right, but it can deadlock. The token runs its cancel action inside its own lock. If the other thread cancels first, it holds the token lock and then waits on the entry gate. Meanwhile the listener, which holds the gate in `callUnlessRemoved`, calls cancel on the same token and waits for the token lock. I am fixing both sides together. The token will mark itself cancelled under its lock and then run the exchanged action outside that lock, so a second cancel returns at once. In the callback manager, `removed` becomes a `std::atomic<bool>` that is set for every entry before any gate is taken. That way no new call starts while removal is still waiting for calls already under way.

I am keeping the wait itself rather than dropping it, because callers rely on removal meaning that no listener is running afterward. A listener that removes itself re-enters its own recursive gate, so that path still works. `removed` is still read under the gate in `callUnlessRemoved`. The test to re-enable is the one where a listener and another thread cancel the same token together: both must return, and the listener must have run once.